A few statements in the line-reading code run past the project's column limit. The cast around the memchr call and the realloc that grows the buffer each sit on one overlong line. They should wrap to match the rest of the source, so the formatter check passes and review diffs stay readable.

In read_piece, the declaration of newline and its cast around std::memchr sit on one line that runs past the width the project formats to. The same goes for the declaration of grown and its cast around std::realloc in zel_file_readline's growth loop. Other files are being rewrapped the same way, so this is probably a formatter pass. The fix is to break each declaration after the equals sign and put the initializer on an indented continuation line, which is how the formatter wraps such cases. Shortening the casts or bringing in a helper would also fit the width, but either would touch behaviour-bearing code for a cosmetic reason.

Nothing else changes. Memchr still scans room bytes, and realloc still asks for size plus kStep, with the INT_MAX guard in front unchanged. The existing readline tests should pass untouched, and a formatter check over the file is the useful thing to pin down.